While a burn or other exclusive job runs on a drive, nothing stops the disc from being ejected or swapped. Another program can do it, and so can the system's eject. The disc is then spoilt mid-session. The tray should stay locked for the whole job and be unlocked when the job ends.

Right now HoldDrive only acquires the hold through AcquireHold and probes write modes once. EndExclusiveHold drops the lock back to shared. Other processes are already refused the drive with an in-use error, but the medium itself can still be removed. I want an exclusive hold to also issue PREVENT MEDIUM REMOVAL through AllowMediumRemoval(false), and only when a drive is selected. I'll record whether the lock actually succeeded in a trayLocked_ flag. That way a failed lock is never "unlocked" later, and a second exclusive hold doesn't lock twice.

EndExclusiveHold is documented as safe from the job's thread, so trayLocked_ must be atomic. I'll use exchange(false) so only one caller releases the tray. I'll release it before the early return for a missing or non-exclusive driveLock_, so the tray is never left locked. I also need to update the header comment. The drive-safety test should check that inserting a different disc mid-burn fails with "its tray is locked".